The SQL built by rolesStatements is hard to read and review. The DO block that grants database and schema privileges is stitched together from many concatenated fragments, with the database and schema names spliced in between pieces of string. The per-table ALTER TABLE and the combined GRANT SELECT statements are built the same way. Reviewers can't see the whole statement at a glance, so a missing space or a misplaced name is easy to overlook. The generated SQL must stay exactly the same. Only its construction should become readable.

Today rolesStatements builds the grants DO block by alternating string literals with the quoted database and schema names. Each name is used twice, so the block is split into nine pieces, and the separating spaces sit at the start of each literal. The ALTER TABLE ... OWNER TO allocfix_owner line for each table is joined the same way, and so is the GRANT SELECT on the comma-joined table list. None of this is wrong. It is just hard to check that the spacing and names land where intended.

I will write each statement as one template with placeholders and fill it with QString::arg. The DO block becomes a single adjacent-literal string using %1 for the database and %2 for the schema, with one call arg(database, schema). Each name is then written once, and the block reads like the SQL it produces. I prefer the multi-argument arg over chained single arg calls. Chained calls would rescan text that has already been substituted, and a quoted identifier could contain something like %2. The multi-argument form substitutes in one pass. The one-argument arg calls for the table name and the joined table list have only a single placeholder each, so nothing later can misread substituted text. I need to keep the exact leading spaces inside each literal so the output stays byte-identical. The u"..."_s suffix belongs on the final adjacent literal, so that the whole concatenated literal becomes the QString that arg is called on.

Nothing else should need to change. A test should compare the full statement list for a representative AccountSet against the expected SQL text. That covers the DO block with both names appearing twice, one ALTER TABLE per table, and the GRANT SELECT list. It would be worth including a quoted name containing a percent sign, to confirm that substitution leaves it intact.